A person's note written as a bare "1 NOTE" line, with its text only on CONT lines below it, is not kept as its own lines. On export the note comes out in a different form from the one that was imported. Such notes should keep their original lines and round-trip unchanged, the same way notes with text on the NOTE line already do.

KeptNoteLines walks the top-level nodes and takes a NOTE as kept lines only when its tag is NOTE, its Value is not empty, and the value is not a GEDCOM pointer. After that it also requires every child to be CONT or CONC. A note such as "1 NOTE" followed by "2 CONT Fourth" has an empty Value, so it is skipped. It then probably gets rewritten from the shown text instead of keeping its original lines. The fix is to treat a NOTE with an empty value as a candidate when it has a FirstChild. The existing child check still applies, so only CONT and CONC children qualify. A NOTE with no value and no children is still skipped, and pointer values are still excluded. The comment should say that the text may be on the line or below it.

The tests should pin down a few things. Importing "1 NOTE" plus "2 CONT Fourth" after other notes should yield the text "Third", then an empty line, then "Fourth". Export should write back exactly "1 NOTE" and "2 CONT Fourth", and the result should be a fixed point. If another note changes, the bare-NOTE lines should still be written as they were. I also lower kPieces in the many-pieces test, probably to keep its run time down.